Reading index nodes is slower than it needs to be. Every branch block read from disk has its entries checked for order, and each check calls memcmp on the key and then compares the big-endian record separately. With a dozen or more entries per branch, that per-entry cost adds up on every cache miss. Writing the index header also makes a full scratch copy of the raw header and copies it back when nothing needs that. Both paths should do less work. Corrupted branches must still be rejected exactly as today, including those with zero-length keys in binary tags and bytes above 0x7F.

Today entry_above compares two branch entries in two steps. It calls memcmp over the key length, skipped when the length is zero, and on a tie compares the records loaded with idx_load_be32. The record sits right after the key and is stored big-endian, so key plus record already form one string of unsigned bytes, length + 4 long. A single lexicographic comparison over that span gives the same answer with no function call and no second pass.

I'll compare eight bytes at a time. Each step memcpy's a word from each side, and where the words differ, byte-swaps both with __builtin_bswap64 and compares them unsigned. That works because on a little-endian host the swap puts the first byte in memory at the top of the word. A static_assert on std::endian::native, hence the new <bit> include, makes the build fail on any other host. I considered calling memcmp once over length + 4, but that keeps the call the hot path is trying to shed. A tail loop over the remaining bytes, cast to uint8_t, handles widths that aren't a multiple of eight. Equal entries return false, as before.

The edge cases are a zero key length (records only, four bytes, all in the tail), keys shorter and longer than a word, a difference in the last key byte or in the record, and high bytes that a signed comparison would get wrong. A test should build a branch with a low first entry followed by two crafted pairs over those widths. Lengths 0, 1, 4, 12, 13 and 30 cover the cases, and length 0 is decoded as bitmap with key_length 1. The test expects decode_index_node to accept the pairs in order and to throw dbf_index_file_corrupted when they are out of order or equal with a higher record.

In encode_index_header the local image array is a copy of header->raw that gets written back at the end. Nothing after the copy throws, so writing the fields straight into header->raw is equivalent. Bytes 16..493 are still left untouched, and the closing memcpy goes away. The other changes, swapping node buffers in the cache and trimming the path copy, are separate and don't touch this file.